The calendar grid changes shape from month to month. A month that spans four or five weeks blanks out the week rows below its last week instead of showing them. Every month should show six week rows, with the cells before day 1 and after the last day drawn as empty day cells. That way the grid looks the same whether the month is opened directly or reached from a six-week month.

Right now draw_week_rows walks all six week rows starting at CAL_ROW_WEEK0. For any row past s.last_row it fills each cell with OSG_BACKGROUND and skips draw_day_cell. A February that starts on the first column therefore loses rows, and so does a five-week July. I still need to check that draw_day_cell already draws a cell with no day as an empty framed cell: the white line on top with the cell fill under it. It should also skip the text and the check mark there. If it does, the simplest fix is to call draw_day_cell for all 42 cells and drop the background fill and the s.last_row branch. Whether s.last_row is used anywhere else, for example to limit focus movement, needs a look before I touch it.

The test should open short months directly and also through the previous-month arrow from a six-week month. Going through the arrow proves that no cells are left over from the earlier month. Then it should check the corner pixels of every cell, with a day that has a recording drawn differently.